Holding a whole number at the 16-bit ends (-32768..32767) is written out separately wherever it is needed, for example inline in the stored-number reader, and the game test relies on its own lower-case helper. I want one shared rule next to the other numeric conversions, so every caller saturates the same way.

Today the stored-number reader clamps with `std::clamp<qint64>` to -32768..32767 and casts to `qint16`. The game test's `SixteenBitValuesSaturate` case calls a lower-case `saturate16`, which probably repeats the same clamp elsewhere. I will put a `Saturate16(qint64)` in the convert module beside `CInt`, have the reader call it, and switch the game test to it by including `shell/core/convert.h`. Whether the old lower-case helper has other callers and can go still needs a look.

`CInt` returns an optional on purpose, so the caller decides what an overflow means. I leave it alone and add a separate `CIntSaturated(double)` for values that must stay numbers. It uses `CInt`'s rounding when the result fits. Otherwise it returns -32768 for negative values and 32767 for anything else. Because a NaN does not compare below 0, NaN lands on 32767.

A test should pin down:
- whole numbers exactly at and just past both ends, plus -4,000,000,000;
- half-even rounding (2.5 gives 2, 3.5 gives 4);
- 32767.5 held at 32767 and -32768.5 held at -32768;
- both infinities.

The game test still expects -40000 to give -32768.